The end-to-end suite drives the library's exported calls against the terminal simulator. It covers downloads and the fingerprint backup, but not terminal settings, baud-rate negotiation, or the fingerprint module. So the bell, open-mode and LAN clock commands, the baud search, the module version query and template retrieval are never checked through the real entry points. Regressions in return codes, timeouts or the files written to the data folder would go unnoticed. I want end-to-end cases for each of these, pinning their results, their timing, and the exact files they produce.

The case table already pairs a simulator spec string with a check function. Existing entries cover LAN downloads (single and many), backup receive, backup send, and a missing backup file. Each check calls exported functions through EXPORT and compares return codes, sometimes reading back files under the data folder. Nothing in the table touches the settings calls, _SETBAUDRATE, _GETFDAVER/_FDATXDATA, or _GETIDLIST/_GETIDFPREC. These are user-facing exports with their own error paths and timing, so I want each one exercised against a configured simulator.

For settings I'll group the small commands into one case. The spec is "com2 --command-fault 0x13:block:nak; tcp 127.0.25.1". _SETBELL on com2 should return 0. _SETOPENMODE should get the injected NAK on its block and return 1. _LANSETTIME to 127.0.25.1, where a simulator listens, should return 0. The same call to 127.0.25.2, where nothing listens, should return 1. A NULL address should also give 1. One case covers one serial success, one fault path, one network success, one unreachable host, and a bad argument.

The baud search needs timing checks, not just a return value. The simulator listens at 19200, so the library tries 57600 and 38400 first. Each attempt goes unanswered for about 2 s before 19200 answers. I'll require the call to take at least 4000 ms and less than 6000 ms. The lower bound shows both earlier rates really waited. The upper bound leaves slack for a slow Wine host but catches an extra retry. The second call uses com3, which the simulator doesn't provide. It should return 1 in under 1000 ms, because a port that cannot be opened must fail at once instead of walking the rate list.

For the module version, the spec puts a bare module on com3 at 9600 reporting version 51. Calling _GETFDAVER with 2 tests the port search: com2 is absent, and the call still has to find the module and return 51. _FDATXDATA addressed directly to com3 with opcode 0x05 should also return 51. That checks the raw send path against the same module.

Templates go through the terminal's pass-through on com2, with "--templates 3". _GETIDLIST(1, 2) should return 0 and write FINGERREC\IDLIST.TXT under the data folder. I'll compare it byte for byte with the three CRLF-terminated ten-digit IDs the simulator generates. This matches the format checked by the new unit test of the simulator's SaveFolder/LoadFolder, which expects "0000010001\r\n0000010002\r\n" at the start. _GETIDFPREC for user 1, finger 2 should return 0 and leave FP0001_2.TXT at 816 bytes. I check only the size here, because the content format belongs to the simulator's own tests. Last, user ID 2048 is one the key cannot hold. That call should return 255 within 100 ms, which shows it is refused before any serial traffic.

The table needs four new entries: "settings", "set-baud-rate", "fp-version" and "fp-templates", placed before the backup cases. The simulator options they rely on probably need a look to confirm they parse as I expect: --command-fault, --baud, --module, --module-version and --templates. The same goes for the FINGERREC subfolder name the library writes into. ReadWholeFile, DataFolder and NowMs are already used by neighbouring cases. The time bounds are deliberately loose on the slow side and tight only where a fast failure is the whole point.